Exports can report success while leaving a broken file. On a nearly full disk, ffmpeg can fail to write the end of the file and still exit with 0. The damaged file then replaces the user's earlier good export, or the proxy, under its real name. A render that ends early without any message can also take the name. Clips can overwrite files. An output name that is a folder or too long is only rejected after work has started. Failed packs leave empty folders behind, and a job that throws never reports an end. Each failure should name the file and its cause, and leave the earlier file and folder as they were.

Today the render job trusts ffmpeg's exit code. When that code is 0, the temporary output is moved onto the final name and `export-done` is sent. On a small disk, ffmpeg can hit "No space left on device" while writing the trailer and still exit with 0. The user's earlier Keep.mp4 is then replaced by a truncated file. The MP3 export and the proxy build have the same weakness. So I want `run_plan` to take a `RunWatch` that reads ffmpeg's output lines as they come. A write error seen there becomes "Could not write Keep.mp4: No space left on device". For the proxy it becomes "Could not store the proxy: …". I also want to check the finished file's duration against the length of the edit. That way a render cut short by a broken source fails with "it came out … s long instead of 4.00 s", and never takes the name.

I could simply check the file size or probe for a moov atom, but that misses the silent early end. Watching stderr and also checking the duration covers both cases. The duration check needs slack. A muted picture at a low frame rate, such as 2 fps over 2.3 s, comes out coarse but whole, and must still pass.

The job also needs exactly one ending. I plan an `ended_` flag so that only the first `done` or `failed` is sent. Events go through a `send` that swallows emit errors, because a failed delivery should never end the job or throw out of the worker. The work itself should be wrapped so that an exception (the test uses `cache_root` throwing) still becomes "Export did not finish: …" and leaves the output folder empty. For packs, the job records which folder it writes into. If it fails, it removes that folder only when this export made it and nothing was written there, and it does this before the page hears of the failure. Then the next `publish_dir` for "Fs Pack" gets the same path back. A folder the user made, like Mine, has to stay. This applies to the no-ffmpeg path too.

Clips with `keepExisting` should never replace anything and never ask, even with `askBeforeReplacing`. The next free name has to skip regular files, directories, and names held by clips still rendering. Two clips whose titles clean to the same stem, "Clip_Grace" and "Clip Grace", started side by side, must land on (2) and (3). That probably needs a shared set of reserved names under a mutex, which fits the new `<set>` include. Names the file system cannot hold should be refused in the call itself, before any event or dialog. This covers a folder already sitting at Keep.mp4 or Keep.mp3 ("… is a folder"), and names over the byte limit, where 84 CJK characters at 3 bytes each are as long as 252 ASCII letters ("File name too long"). The check belongs in both `start_export` and `export_audio`.

The tests should pin down each of these. Using `test::SmallDisk` filled to 24 KiB free, or to none, I check the exact error text, that the earlier file keeps its bytes, that nothing is left except that file, and that scratch is empty. For clips, the reported name must be the "(2)" one. The short-source case runs both muted and with sound. The clip naming test also checks that no dialogs appeared. The name-refusal test checks that no events or dialogs appeared and no files were created. The pack test covers both the video and the MP3 step, plus a user folder. The throwing-app test expects a single `export-failed` event. In the no-ffmpeg child, the MP3 should return `kNotFound` and the pack folder should be gone.

Disk-backed cases skip when the small disk cannot be mounted, so they need a runner where mounting works. Beyond this file, the audio and proxy tests get matching cases. The existing proxy test that hit its file-size cap also changes: it now expects "Could not store the proxy: File too large" instead of a bare ffmpeg exit code.